When no forward address is set, a fetched message is mailed on to its own recipients, every one of them. Addresses outside our domains get the message a second time from the office's mail server, and if the fetched mailbox is among them the message comes back, causing a mail loop. Only recipients in the local domains should be mailed. The domains should be settable through a `localdomains` registry value, with a sensible default, and left-out addresses should be reported.

Today, without a forward address, `Deliverer::deliver` takes the sender from `envelopeof` and the recipients from `recipientsof(raw, forward)`. That is probably the message's own To and Cc list, whatever domain each address is in, so outside addresses are mailed again and the fetched mailbox can be. I keep the forward path unchanged. Otherwise I filter the envelope's recipients against a domain list. An address without a domain counts as local. When nothing is left, the message goes to the account the process runs as, so it is never dropped. The pickup folder has no envelope, so this only touches SMTP and sendmail.

The list comes from the `localdomains` registry value, which `downloadnow` reads before starting. It is parsed comma-separated, lowercased, with a leading "@" and trailing dots removed and duplicates dropped. When the value is empty, I fall back to /etc/mailname plus the host's full name. I look that name up in /etc/hosts the way hostname -f would, but without a name server, so comments, CRs and case-insensitive matching matter. The deliverer fills these in lazily if no one calls `setlocal`. Skipped addresses become a non-failing `note` signal, tagged with the Message-Id and message number. Tests should pin down the parsing, the hosts lookup and the fallback to the account.